The viewer's command line does not behave like the other programs of the package. It answers version to -v rather than -V, and it accepts --help-all. A usage error is worded in Qt's own way. Help still wins when an unknown option comes before it. The window system also gets to read the arguments, so a file name can be mistaken for one of its options. The viewer should follow the package's GNU-style convention: -h/--help and -V/--version acting where they stand, "--" ending the options, "-" alone being a file, and usage errors worded like every other program's.

Today ParseViewerCommandLine builds a QCommandLineParser with Qt's help and version options and one positional file argument. It takes a QStringList whose first entry is the program name. If help, --help-all or version is set anywhere, that wins. Only then does a failed parse become a UsageError with the parser's errorText(). ViewerHelpText asks the parser for its help text and patches the usage line so it always says "qvrviewer". The caller parses twice: once early for help and version, and again after QApplication has removed its own options such as -platform from argv. Every argument passes through a QString decoding, and a separate helper then has to recover the original bytes of the file name.

The root cause is that Qt owns the viewer's argument syntax. That is why -v is version, why error wording is Qt's, and why the second parse depends on what Qt chose to take out of argv. I want the viewer to read its arguments (everything after the program name) as a std::vector<std::string> through the package's shared GNU option parser. The options table holds only the help and version options. The callback sets Action to Help for "help" and Version otherwise, and returns an empty string. A non-empty error from the parser becomes UsageError with that text and returns at once. So "--bogus --help" is now a usage error reading "unrecognized option '--bogus'", while "--help --bogus" is help. Files count only when the action is still Run: the first becomes File and the rest go to Ignored. Plain strings keep the bytes as given, so the name-recovery helper in main can go.

I am not keeping QCommandLineParser and just swapping -v for -V. That would leave Qt's error wording and the double parse in place. It would also still require handing the real argv to QApplication, which could read a file name as a Qt option. Instead, main passes QApplication only the program name, and the window system is configured through its environment variables. As a result "-platform offscreen" becomes a usage error, "invalid option -- 'p'", which the header comment and the help text need to say.

The help text becomes a fixed string. It gives the usage line, the two options, the note that only the first of several files opens, what display variables are consulted, the pointer to qvrreport, and the exit statuses: 0, 1 with no display, and 2 for a usage error. Those codes depend on main's use of the shared usage-error and display-check helpers. I still need to confirm that their exit values match what the help text promises. The header changes to std::string and std::vector types. The exact order in which the shared parser processes help and version, and whether it stops at the first one, still needs a look.

The tests should switch to std::vector<std::string> rows and gain an error column. They should pin down: no arguments, a file containing spaces and quotes, several files with the extras ignored, -h after a file, --version and -V, help before an unknown option, an unknown option before help with its exact message, the -platform rejection, "--" followed by "-V.q3a" read as a file, and a lone dash read as a file.